The full-line decoder picks the best vector form the processor reports, but the best it knows is AVX2. On processors with AVX-512, including its byte instructions and VBMI, that wider hardware goes unused for the hottest part of decoding. I want a form for those processors. It must give byte-for-byte the same output and the same not-a-code and backquote reports as the scalar reference. It must be chosen automatically when the processor has it, and it must be selectable for benchmarks with `--line-decoder avx512`. It must also be covered by the same tests and fuzz comparison as the other forms.

Today the line decoder has three forms: scalar, SSE4.1 and AVX2. They are listed in `Form` and dispatched through `Implementation` records that pair a one-line and a four-line function. `bestForm` tries AVX2 and then SSE4.1 and falls back to scalar. The vector forms compute (c - 32) & 63 directly. They collect two kinds of report. "Bad" marks a value greater than 64. "Backquotes" marks the '`' character. Each report ends in `found256` or its SSE counterpart as `foundNotACode` and `foundBackquote`. Nothing here can use 512-bit registers, so a processor with AVX-512 runs the AVX2 form.

A full line is 60 code characters that become `lineBytes` (45) bytes, and that fits inside one 64-byte register. I plan to load the 60 characters with a byte-masked load. The four bytes past them are then never read and cannot fault, even at the end of a mapping. That matters because the caller hands over pointers straight into the read buffer. The arithmetic is the same as in the other forms. `maddubs` with 0x40/0x01 joins pairs of six-bit values, and `madd` with 0x1000/0x0001 joins pairs of pairs into a 24-bit group in each dword. What remains is moving each group's three bytes, highest first, into 45 contiguous bytes. `_mm512_permutexvar_epi8` does that across the whole register in one step, but it needs VBMI. Without VBMI I would need lane-bound shuffles plus a cross-lane fixup, which is probably what makes the AVX2 form more involved. So I require avx512f, avx512bw and avx512vbmi together in `supported`. A masked store writes exactly the 45 bytes, so neighbouring output is never touched.

The permutation table puts output byte i at i / 3 * 4 + 2 - i % 3. It is built at compile time and aligned to 64 so an aligned load fits. The four-line entry loads it once and reuses it across the lines. Its entries past 45 do not matter, because the permute is zero-masked and the store is masked.

The masked load has one trap. Lanes past the 60th hold zero, and zero minus 32 wraps to 224. That value would saturate above 64 and be reported as not a code. So the bad check has to be zero-masked to the 60 character lanes. The backquote check needs no mask, since zero never equals '`'. Both reports are folded with `_mm512_test_epi8_mask` into the same flags the other forms return.

Several other places have to change with the decoder. The `Form` enum needs the new value. `implementationOf`, `nameOf` ("AVX-512") and the non-x86 branch of `supported` also need it; that branch must return false. `bestForm` must try the new form first. The header comment listing the vector forms needs updating. The bench's `--line-decoder` parsing and its messages need "avx512". The fuzz harness that compares forms needs the new form in its list.

For tests, I add the form to the parameterised suite. Its name contains '-', which a test name cannot hold, so `testName` has to erase it as it does '.'. The best-form test should expect AVX-512 whenever it is supported. The suite should pin down that output matches the scalar form exactly. It should check that a character outside the 64 codes sets `foundNotACode` while padding lanes never do. It should check that backquotes are reported. It should also check that nothing is written past the 45 bytes, ideally with a guard byte after the output and with input ending exactly at the 60th character.